Users moving from our older product cannot bring its data (the Access database) into the program. We want that import available in two ways: as a docked module the main window can switch to, and as a modal dialog the other pages can open.

Today RegisterProgramPages registers only the online page, which opens a signed portal URL. Nothing in the program reaches the older product's import. The import form, TfrmSmsImportData, already exists in app/sms_import_data.h. It takes its services from ProgramImportServices(window, context), so what is missing is the wiring. I register a page under kModuleImport whose Create builds the form inside the given panel and calls SetDocked(true). No button leads to it; a SwitchModule(kModuleImport) call does, so kModuleImport must already be defined, which I still need to check.

Pages also need a modal route. Rather than have each page build services itself, I fill TImportOpeners.access with a lambda that calls ShowSmsImportData for the parent widget. The lambdas capture window and context by reference. That holds only if both outlive the pages, which they probably do because the main window owns them, but I should confirm it. Whoever assembles TImportOpeners must call the new filler; that call site still needs a look. A test should pin down two things: switching to kModuleImport creates a docked form parented to the panel, and the access opener shows the modal dialog under the given parent.